The filter module's plates get no control labels. Every other rack module has the rows of its face labelled on its plate below the title. The filter is only given its title, once per type background. Its knobs and selects move and change with the filter type, and the face table does not carry them, so the filter is currently excused from label placement. I want each filter type's plate labelled as it actually appears for that type: its jacks, its modulation inputs, its knobs and its key-follow and sequencer selects. Then filters read like every other module and are no longer an exception.

Today AjouteModules walks every module in ModuleFaces. It builds a Plan over the module's background that reserves a title band of kHauteurLigne + 4 at the top. It turns each visible Row into a Controle sized by TailleModule and named with the row's label less the title's words, marks those zones occupied, and calls Etiquete. The filter goes through the same path, but only on f.background, and its face rows name jacks only. Its cutoff, resonance, type and gain knobs and its two selects are not rows at all. AjouteTitresFiltres already iterates the filter backgrounds to place the title, so the per-type plates are known. The other file's kPlaquesSansPlace carries an excuse for plate 2503 saying exactly this: the filter's knobs change with its type and are placed by its own panel.

The fix is to take the filter out of AjouteModules and label each type's plate from FilterTypes directly. I'll change AjouteTitresFiltres to walk FilterTypes::kFaces and use type.background instead of a separate backgrounds list. Then every per-type fact but the hidden input, including background, knob places, second modulation x, sevenWay and resonanceLikeCutoff, comes from one TypeFace. I'll pull the shared pieces out of AjouteModules: kBandeTitre at file scope, a ControleRangee that builds a labelled row control from a given size, and an EtiquetePlaque that builds the plan with the title band and occupied zones and then calls Etiquete. AjouteModules and the new AjouteFiltres then differ only in where their controls come from. I'd rather factor it this way than special-case the filter inside the module loop, where the type-dependent sizes and positions would clutter the generic path.

For each type, AjouteFiltres copies the face rows by value so it can move them. It skips hidden rows and the input whose number equals FilterTypes::HiddenInput(0, t), and only inputs are compared, so an output sharing a number is kept. It moves the row numbered kFrequencyModulation2 to type.secondModulationX. It sizes rows with kModulationLook when the style is kOwnStyleB and kJackLook otherwise, rather than TailleModule, since the filter's panel draws its own jacks. The knobs come from cutoff, resonance, typeKnob and gain Places. Each is skipped when its x is kHidden. The resonance uses kCutoffLook when resonanceLikeCutoff is set, and the type knob uses the seven-way or two-way look. The selects come from kSelectPlaces with kSelectLook. Their names are file-scope arrays, "Cutoff", "Resonance", "Type", "Gain" and "Key", "Seq", indexed in the same order as the knob and select lists, so those orders must stay aligned. I should check that kSelectPlaces has exactly two entries, because the loop indexes the names by its size.

The sequencer select sits in the plate's bottom corner under the modulation inputs, so "Seq" will probably not find room. It needs an entry in kSansPlace. The 2503 excuse has to go, since the filter's plates are now labelled. Lamps keep an empty name through ControleRangee, as before.

AjouteFiltres is called from Toutes right after AjouteModules. The ordering relative to the titles is unchanged, because AjouteTitresFiltres still runs first and EtiquetePlaque reserves the title band.

A test should check, for each filter type, that every shown knob and select and every jack but the hidden input gets a placed label or a listed excuse. It should check that the second modulation label follows secondModulationX, and that no filter label overlaps the title band or another control. Non-filter modules should produce the same labels as before the refactor.